The INI editor keeps another program's settings file, but today it splits the whole file into lines and rebuilds it on every save. It cannot tell whether anything actually changed, so a file can be rewritten even when every value we set was already there. We want untouched bytes to stay exactly as the other program wrote them, and we want to know when a document really differs so needless writes can be skipped. Windows programs often save these files as UTF-16, and we need a way to read those files as UTF-8 text.

Right now the `IniDocument` constructor takes a string_view, strips a BOM into `bom_`, and cuts the text into a vector of `Line` records, each with a body and its own line end. `Text()` glues them back together. `Set` on an existing key always resizes the body to `afterEq` and appends the encoded value, even when the value is the same. Nothing records whether a change happened. New lines go in through `InsertLine` by index, which patches the previous line's end: an empty end gets `LineEnd()`, and a lone "\r" becomes "\r\n".

The missing piece is knowing that the document changed. I could add a dirty flag to the line vector, but the vector is a full second copy of the file, and `Text()` still has to rebuild it. If I keep the original text as a `std::string` and edit it in place, the bytes nobody touched stay identical by construction, and `modified_` only needs to be set where an edit really happens. So the constructor takes a `std::string` by value and moves it in, and it only records `bomSize_`. Lines become a `Span` of offsets (begin, bodyEnd, end) that `LineAt` computes on demand. `Classify` now takes a string_view, since bodies are views into `text_`.

`Set` on an existing key now compares the current value bytes with the encoded value, and it replaces them and sets `modified_` only if they differ. For a missing key, the scan keeps `insertAfter` as before and also tracks the last line, so a new section can be appended after it. `InsertAfter` makes sure the preceding line is ended. A line with no end gets `LineEnd()`, and a trailing lone CR gets an LF. Then it inserts the new text in one go. The line end for the new lines is taken before any insertion, as the text had it, and ending an unended last line with it keeps what `LineEnd()` reports the same. The new section header and key line are built as one string, so the document is only touched once. `LineEnd()` now searches `text_` from `bomSize_` for the first '\n' and checks the byte before it. It keeps the rule that a text ending only in a CR counts as CRLF.

The edge cases are these: an empty text, or one holding only a BOM, where insertion goes at `bomSize_`; a last line with no end; a CR at the very end; mixed line ends, where the first LF decides; and a value that is re-set to the same encoded bytes, which must leave `modified_` false.

For UTF-16, `StartsWithUtf16Mark` checks for either byte-order mark. `Utf16ToUtf8` picks the byte order from the mark, joins surrogate pairs, turns unpaired surrogates into U+FFFD, and drops a trailing odd byte because the loop needs two bytes. The mark itself comes out as U+FEFF in UTF-8. That probably lets the existing `kBom` check see it, but I still need to confirm that `kBom` is the UTF-8 mark.

Other places have to change as well. The header needs the new constructor signature, `Span`, the `modified_` flag and an accessor for it, a `Text()` that returns `text_`, and declarations for the two UTF-16 functions. Callers that build an `IniDocument` from a string_view, or that save unconditionally, need a look, and so does any place that reads raw file bytes and should convert UTF-16 first. Tests should pin down the following: re-setting an equal value leaves the text byte-identical and not modified; changing a value keeps everything before '=' intact; adding to an unended last line or a trailing-CR file gives correct line ends; a new section lands at the end; a BOM survives; and UTF-16 LE/BE input converts correctly, including surrogate pairs and lone surrogates.